The GIF decoder currently rejects image data whose encoder defers the clear code. Once the LZW table holds 4096 entries and the next code is not a clear, decoding fails with an overflow status. Current encoders write such files, and valid images fail to load because of it. The decoder should keep going with the full table until a clear arrives, and it should decode these files pixel for pixel.

In decode, once `full` is set (the next entry reached `limit` and `width` was already `LZW_MAX_BITS`), the next code that is neither clear nor end makes the decoder call fail(CODEC_OVERFLOW). That is the wrong reading of a deferred clear. The encoder keeps sending 12-bit codes, each naming an entry that already exists, and no entry is added until a clear comes. So I will drop the overflow rejection and treat those codes as ordinary lookups. The alternative of ignoring the check but still appending entries would write past the table, so entry creation has to be skipped while `full` holds. `prev = code` must still update, or later codes would chain from a stale prefix.

There is one edge case. Normally `code == next` is the KwKwK case, which builds the entry it names. With a full table no such entry is ever made, so a code equal to `next` is invalid and should give CODEC_BADCODE, just as `code > next` already does. After a clear, the existing reset should restore width and table as before. The test that expected status 32 has to change. The new tests should send literals, the newest entry 4095 and older entries after the table fills. The first should then go through a clear and a fresh 3-bit table and match a reference decoder. The second should read a whole file whose pixels come out in place.